When a second process tries to listen on a local link path that another listener is already using, it is correctly refused with MLEADDRINUSE. But the way it finds out the socket is live breaks the first listener. It connects a test socket, and the first listener accepts that connection as its single peer. That link is then effectively dead, and the real client that connects later never gets through. A failed second listen attempt should leave the first listener completely undisturbed, so that its genuine peer can still connect and talk.

Today, local_listen finds the path is an existing socket and then has to decide whether it is stale or in use. It does this by opening an AF_UNIX socket and calling connect on the address. Success means "live" and leads to MLEADDRINUSE. Failure presumably means the stale file is cleared and we bind over it. That decision is right, but the connect has a side effect. A listener in this library takes exactly one peer, so it accepts our probe, sees it close at once, and its link ends. The refusal works, but the first listener is spent for nothing.

The question needs an answer that the listener cannot observe. On Linux, the kernel's socket table can be queried over NETLINK_SOCK_DIAG. A SOCK_DIAG_BY_FAMILY dump for AF_UNIX, filtered to sockets in the listen state, returns each socket with UDIAG_SHOW_VFS set. That record includes the inode and device of the file the socket is bound to. I already hold a stat of the path, so I can compare st_ino and st_dev against every listening socket without touching any of them. One detail is that the kernel reports the device in its internal encoding, major shifted left by 20 bits OR'd with minor. I have to build that value from major() and minor(), which needs sys/sysmacros.h, rather than compare st_dev raw. I can't write TCP_LISTEN symbolically without dragging in TCP headers, so the state mask is the literal bit 10 with a comment.

I prefer this over other approaches. A non-blocking connect, or checking for ECONNREFUSED, still produces a connection the listener accepts. Matching on the path string is fragile because the path may be relative, and a stale file can share a name with a rebound one. Matching inode and device ties the answer to exactly the file I stat'd.

The helper returns three states, not a bool, because the table is not always readable. The netlink socket may fail to open, sendto or recv may fail, the module may be missing, or we may not be on Linux at all. In any of those cases it returns unknown, and local_listen falls back to the old connect probe. That keeps the current behaviour where nothing better exists. Other edge cases:
- An EINTR from recv is retried.
- A dump can span several datagrams, so I loop until NLMSG_DONE.
- An NLMSG_ERROR mid-dump downgrades the result to unknown unless a match was already found.
- Attribute lengths come from nlmsg_len minus the header for unix_diag_msg, walked with RTA_OK and RTA_NEXT.
- The receive buffer is aligned to nlmsghdr.
- The netlink socket is opened with SOCK_CLOEXEC and closed on every path.
- The inode compare narrows st_ino to 32 bits, because that is how the kernel reports it.

Nothing outside local_listen needs to change. The refusal message and the MLEADDRINUSE code stay the same, so callers see no difference.

The existing test already checks that a second listen is refused with MLEADDRINUSE. It should go further and prove the first listener survived the refusal. After the failed attempt, it should open a client on the same path, connect both ends (the client on a thread), check that MLConnect succeeds on the server, and exchange data. With the old probe that connect would fail. The test should still check that the socket file is removed when the server closes.